The test that kills a resume-file saver at random moments and checks that the file it leaves is never torn works only on POSIX. It forks, signals and waits through raw system calls, so it cannot build or run where those calls are missing, for example under Wine. Its sibling tests for profile saves and swap journals have the same problem. I want this torn-file test to run on every platform the test suite supports. It should keep its 40 random-kill rounds and still check that whatever file is left is complete.

Right now the test ASaveKilledAtRandomMomentsNeverLeavesATornFile opens a pipe and forks. The child loops forever, alternating the five segments' Done values and AlreadySize between two consistent states and calling Save() each time. After its first save it writes one byte into the pipe. The parent polls the pipe for up to 10000 ms, sleeps a random number of microseconds below 5000, sends SIGKILL, reaps the child with waitpid, and then loads the config to check it. All of this needs unistd, poll, signal and sys/wait, which is why the test is tied to POSIX.

I'll replace fork with the shared child-process helper that the other suites are moving to: test_support::ChildCase in tests/support/child_case.h. It launches the test binary again and runs one named test with environment orders. So the saver loop becomes its own test, TaskConfigTest.SaverChild. It reads its order through test_support::child_order and skips with GTEST_SKIP when it runs as an ordinary test. Because the child is a fresh process, it inherits nothing from the parent's memory. It has to rebuild the task itself with PrepareDownloadingTask(5). It also has to be told which file to write, so the parent passes ConfigPath() under a new order, kSaverTarget. A resume file names the temp file that sits beside it. The child therefore strips ".Config" from the target and points the spec's LocatName at the parent's temp file through engine::edit_spec, so that what it writes matches what the parent expects to load. Then it calls engine::SaveTaskConfig(target, 1) directly rather than going through the fixture's Save(), which would write into its own scratch folder.

The pipe no longer works as a "started" signal because there is no shared file descriptor. Instead I'll give the child its own scratch folder, a "child" folder created under the parent's HostPath, passed through kChildScratchOrder. After its first save the child creates a "started" file there. The parent polls by trying std::filesystem::remove on that file, up to 10000 tries with 1 ms sleeps. It uses the error_code overload, since on Windows-like hosts removing the file can fail while the child still has it open; that failure just means try again. Removing the file also resets the signal for the next round, because each round reuses the same folder. This matches the ProfileTest conversion.

Kill and wait move to child.kill() and child.wait(). I also assert child.started() so that a launch failure shows up clearly instead of looking like the child never saved. The random sleep, the 40 rounds, the seed and the checks after the kill all stay the same. The wait for the first save matters more than ever, because starting a child is slow under Wine. Waiting for the first save keeps the kill from landing before any save has happened.

The old code was careful that the forked child never returned into gtest. Now that risk is gone, but the new child test must never end normally while running as a child, and the infinite loop guarantees that. When it runs as a normal test, it has to skip before it touches anything.

The test still pins down the same thing: after each kill, LoadTaskConfig succeeds and the runtime shows one of the two consistent states. That proves the save is atomic across processes. I'll check that ConfigPath() is an absolute host path the child can use as it is. I'll also check that the child's fixture does not clean up the parent's folder in its teardown; that needs a look in engine_fixture.